The header comments for `_1_add` and `_1_sub` say nothing about whether B may overlap A. Callers cannot tell which aliasing is allowed, so they either copy B needlessly or risk passing overlapping arrays. Document that B may be A's own last nb words, and that for `_1_add` this doubles those words.

Right now the declarations of `_1_add` and `_1_sub` only say that B is aligned at A's least significant words with nb <= na, and give the return values. The implementation says more than the header does. When nb is below kKernelWords, both functions compute t = a + (na - nb) and run the portable addN/subN with t as both destination and first source. The comment there notes that each word of B is read before it is written, so b == t works. I am also adding debug assertions across the word-array routines. For `_1_add` and `_1_sub`, the assertion accepts either b equal to a + (na - nb) or fully disjoint words. The header should state that same contract.

So I am extending both comments. Each will say B may be A's own last nb words. For `_1_add` it will also say that this doubles them, because B + B in place is the useful case. For `_1_sub`, exact aliasing leaves zero in those words and returns 0.

Partial overlap stays undocumented, since the assertion rejects it. I should still check that addLong and subLong, the path for nb >= kKernelWords, handle b == t. Tests should pin both aliasing cases on each side of that threshold, including the carry out of the doubled words.